Sun/NeXT .au streams are never checked for whether their sample data actually carries on, so a recording that is cut or broken partway through is taken as whole. Linear 8 to 32-bit and 32-bit float .au data should be judged like other PCM containers, so breaks inside the audio can be found and resumed.

Today TAuStream::OnField reads the header, sets end_ from the data offset plus the data size, and skips straight to it. The sized-stream base can now judge sample continuity once a container reports its PCM layout through Samples, as the CAF reader does for lpcm. The .au reader never does this, so it gets no judging. I can derive the format from the encoding word at offset 12. Codes 2 to 5 are signed linear at 8·(code−1) bits, and 6 is 32-bit float. The mu-law and A-law codes are logarithmic, not linear, so I leave them out rather than mis-judge them. BigEndian follows the header's byte order (`!little`). BlockAlign is channels times bytes per sample.

I cap channels at 8, matching the CAF check. I report the samples from offset to end_ before SkipTo, so the feed loop sees that span. Tests should cover these cases. A continuous 16-bit stereo .au should judge as continuing. The same file with foreign bytes spliced in should break at the right boundary. μ-law files and files with more than 8 channels should stay unjudged. A little-endian header should set the byte order correctly.